The full-rate part of the channel history allocates and frees memory as each new sample pushes an old one into the archive, for as long as data streams in. This goes on for the whole run, even though the number of full-rate rows is already capped. Once a capture reaches its steady state, adding a sample should not touch the allocator. Memory should stay within the cap, a short session should not reserve the full cap up front, and clearing should give the memory back. The visible points, the oldest and newest times, and the row counts must not change.

Right now `m_rows` is a `std::deque<Row>`. `add` clamps the time so it never goes backwards, pushes the new row, and then pops from the front while there are more than `kFullRateRows` rows or the front row is older than `timeMs - kFullRateSpanMs`. Each popped row goes into `archive`. `visiblePoints` finds the window in the rows with two `std::partition_point` calls over deque iterators. A deque that keeps sliding like this allocates a new block at the back and frees one at the front again and again. It also does extra work for each random access. The cap on the row count limits how many rows live at once, but not how often memory is taken and returned.

I want to keep the rows in a `std::vector` used as a ring. `m_oldestRow` marks the start and `m_rowCount` the number of live rows. A `row(i)` accessor maps a logical index, with 0 as the oldest, onto the vector. Because the index is always less than twice the size, one conditional subtraction is enough and no modulo is needed. I would rather not reserve `kFullRateRows` at the start, because that charges the full cap to every history, even one that only runs for a minute. So the vector grows only when the ring is completely full and still under the cap. At that point I straighten it with `std::rotate` so the oldest row sits at index 0, and, if the capacity is used up, I reserve `min(kFullRateRows, max(1024, 2 * size))`. Capacity then never goes past the cap. Once the cap is reached, a new row reuses the slot that eviction has just freed.

This means eviction has to happen before the push. The loop now runs while there are rows and either the count equals `kFullRateRows` or the oldest row is older than the span. Afterwards the push brings the count back to at most the cap, which is the same bound as before. The new row itself can never fail the span test, so the result matches the old push-then-pop order. When the span test evicts rows, the count drops below the vector size, and the next row takes a slot without any growth.

The binary search on the rows becomes `firstRowFrom`, a lower bound on time over logical indices. The upper end of the window is found as `firstRowFrom(toMs + 1)`, which is the same as the old `timeMs <= toMs` predicate because times are integers. The loops over the rows use indices and `row(i)`. `oldestMs`, `isEmpty` and `fullRateRows` have to read `m_rowCount` and no longer the container's size. In the header, the `<deque>` include goes away. `clear` assigns `{}` to the vector, which empties it but keeps its capacity, and resets the start index and the count.

While I'm in `archive`, I'll stop calling `floorTo` for every row. Rows arrive in time order, so a new bucket is needed only when the row's time is at or past the end of the last bucket. I also check the bucket limit right after pushing a bucket, not after every row. Coarsening then happens before the row is taken into `m_archive.back()`. I still need to look at `coarsenArchive` to confirm that the back bucket after merging is still the one that covers this row.

A test should fill the history past `kFullRateRows` so the ring wraps, with the oldest row somewhere in the middle of the vector. It should then check that `fullRateRows` stays at the cap, that `oldestMs` is the true oldest row, and that `visiblePoints` returns every row inside a window that crosses the wrap point, in time order and with exact bounds. It should also cover eviction by span followed by growth, and a `clear` followed by new samples.